The engine driver installs its own message-box hook, and by default a message it cannot show goes to standard error. The grid column dialog and the visual manager's redraw each have a separate hook too. These hooks should become one set of user interface services, so the program and the tests wire in the user interface in a single place.

Today the header declares FEngineMessageBox and SetEngineMessageBox. The driver keeps the handler in a mutex-guarded global, and ShowBox falls back to fprintf on stderr when no handler is set. ShowGridPrefsDlg has its own static GridPrefsDialogFn, and CBCGPVisualManager::RedrawAll has its own redraw handler. SubscribeNotices passes nullptr and relies on the default main context. Each of these is a separate global hook. The tests have to install them one by one, and I suspect the program's startup does the same.

I'll route all of them through GetUiServices() from platform/ui/UiServices.h. ShowEngineMessageBox calls its ShowMessageBox. The column dialog and RedrawAll forward to it. The notice context also comes from it, which replaces the implicit default. The header loses the typedef and the setter, and its comment points to the services. Callers need to move over: the tests and the benchmark use testsupport::SetTestMessageBox and SetTestColumnDialog, and the wx dialog exposes RunGridPrefsDialog in place of InstallGridPrefsDialog. The stderr fallback now belongs to whatever the services' default does, so that still needs a look. Tests should check that the engine's boxes still reach the test hook and that Customize still runs the column dialog.